The paper-building code names its clickable label class `ClickLabel`. That generic name is easy to confuse with, or clash with, another click-reporting label elsewhere in the project. It can also collide at link or moc time if another part of the code defines a class with the same name. It also does not say that the class belongs to the test-paper widgets.

The wanted outcome is a name that is clearly scoped to the paper code. Behaviour must stay exactly the same: clicks, hover colours, text colour, and the object names used by the scripted actions.

Today `ClickLabel` is a small QLabel subclass. It sets a pointing-hand cursor, emits `clicked` on a left-button release inside its rect, and swaps between normal and hover colours on enter and leave. PaperBuilder uses it in several places: section and question titles, matching items, and the struck words in `buildStrike`. BuiltQuestion stores pointers to it in `matchItems` and `words`. The scripted "click" and "strike" actions reach it through those arrays. The name is generic, which risks a clash with another label type elsewhere in the project, so I want it clearly tied to the paper.

I'm doing a plain rename to `PaperClickLabel` rather than adding a namespace or a typedef alias. A namespace would mean touching the forward declaration and every use anyway. An alias would leave the old name in the global scope, which is the thing I want gone. The rename has to reach everything that uses the class together: the class declaration and the forward declaration in the builder header, the member definitions, the `std::array` members and the `connectTitle` signature. It also covers every `new`, every `static_cast`, every `&ClickLabel::clicked` in connect calls, and the local pointer types in the strike, matching and action code. In `buildStrike` the casts from QLabel back to the click label only hold because the `word` parts (2, 3, 5, 6) are always constructed as the click label, and that stays as it is.

I'm not changing any object names such as `lbl_nr…`, `lbl_title…` or `lbl_pp…`, so scripts that look widgets up by name keep working. Q_OBJECT means moc regenerates under the new class name. I still need a look at other code, like any other window, that might refer to the old name. A test should build a strike question and a matching question, drive the "strike" and "click" actions, and check the strike-out fonts and the matching results. That confirms the signals still connect after the rename.